A try block's run has to stop at the instructions the linker marks as block edges. Today each pass that fuses instructions must remember to check for an edge on its own. The return fusions, the host-call quickening and the calc-run builder all repeat that test in different forms. When a pass forgets it, a superinstruction can start at an edge or swallow one, and the loop never stops there. Edges should be kept out of every fused form in one uniform way, so new passes cannot get this wrong and the existing ones read plainly.

Right now, after buildRun has collected a run's stack, it computes a boolean endTaken from roles[j] & RunEdge. It then combines that flag with end.single in four separate conditions: the store tail (foStoreVar, foStoreVarRef, foStoreGlobal with size 1), the element store (foStoreIdx with size 2), the compare-and-jump (foCompare with size 2, where the following entry must not be an edge either) and foJumpIf with size 1. It works, but it is the same scattered pattern as the other passes, where every match on an operation carries its own edge guard.

Elsewhere, edge entries are getting op set to foEdge, Prepare entries included, so a pass matching on op simply never sees an edge. The run builder reads end.single, not op, so that change does not reach it. I keep the RunEdge role, which the builder already has, and fold it into a single value first: the operation the end entry is taken as. That is foSlow for an edge, which matches no tail, so the run ends in a push, and end.single otherwise. The four tail conditions then test only that value. One question is answered once instead of four times, and the behaviour stays the same. Inside the store branch, tail.op is still picked from end.single, which equals the taken value there.

The compare tail still has to check roles[j + 1] itself, because the jump it takes along is a separate entry that could be an edge. For the comment, I describe the rule the other way round: an edge is taken by no tail. A test should build a calc run whose last instruction sits on a try-block stop, once each as a store, an indexed store, a compare and a conditional jump. It should check that the run ends with a push and that execution still stops at that instruction.